Every maker family wrapper currently runs its own copy of the same steps: look for a canned entry, otherwise call the real implementation, fill the record, trace it. The copies already disagree. A canned result outside the int range is clamped in one place, turned into -1 in another, and plainly cast in a third. Buffer calls only work through a Daruma-side helper. I want every printer call, whatever its result kind, to pass through one shared point before and after the call. A canned entry should give the same result code in every family, and anything hooked at that point, such as fault injection, should reach every call.

Today the pipeline gives families `take()` and `trace()`, plus a `callInteger` helper for the plain integer case. That helper clamps a canned "ret" through `toInt`. Everything beyond that is hand-rolled. `fi::bufferCall` in the Daruma common header does the buffer variant. `Bematech_FI_RetornoImpressora` spells the whole sequence out and converts with `static_cast<int>(e->retInteger(success))`. Sigtron keeps its own `trace` helper, and its `SendText` and `Execute` map out-of-range canned values to -1. That makes three answers to one question, and any new cross-cutting behaviour at the moment a call returns would have to be added in every copy.

I want one template on `CallPipeline`, `call(rec, fromCanned, inner, complete)`. It takes the entry or runs `inner`, lets `complete` write ret and out from the result, then traces. The result type comes from `inner()`, so `bool`, `int`, `std::u16string` and `std::monostate` for void calls all share the same path. Sigtron's `voidCall` then becomes `call` with both branches returning `std::monostate`. `trace()` is already reached once per call, so it is the natural place for the fault-injection point, and its comment should say so. The alternative is to keep `callInteger` as the base and add more special-purpose helpers beside it. I reject that because it would leave RetornoImpressora and Sigtron outside the shared path again.

On top of `call` I rebuild `callInteger` and add `callBuffer`. `callBuffer` takes a raw `char*` and a size, not a `std::string`, so it does not depend on how a family holds its buffer. `writeReply` and `replyText` move onto the pipeline in that pointer-and-size form. The fi versions shrink to inline forwarders, and `fi::bufferCall` goes away. BemaFI32 then no longer needs the Daruma header, and its `success` constant becomes a plain `int`. The canned-to-int conversion moves into a single `resultCode(success)` on `CannedEntry`, and `toInt` and the `<limits>` include leave the pipeline. Which out-of-range rule `resultCode` adopts still needs a look. Whichever it is, Sigtron's old -1 behaviour or BemaFI32's truncation probably changes for some family, and that change should be deliberate.

There are edge cases to handle. For buffer calls, the traced argument must be the buffer as passed, before the call. BemaFI32 builds it from `replyText` while constructing the arguments, before anything writes to the buffer. The out must be read after the call, which happens in `complete`. A canned "out" is written over the buffer without growing it. It gets a NUL only when there is room. A null out writes an empty text, and an entry without out leaves the buffer alone. The Sigtron `Execute` path also resets its canned "values" state before looking for an entry and fills it inside the canned branch, and that must keep happening.

Sigtron gets a small `record()` builder and `setRet` overloads, so one `complete` lambda can handle every result type. The remaining wrappers in other families that still call `take` directly probably need converting too. The file header comment should state the new rule: every wrapper function only hands its call to the pipeline.

Tests should pin down several things. With a canned entry, `inner` is not run; without one, it runs exactly once. Exactly one trace line is written per call, including void calls. Out-of-range canned results give the same code in Sigtron and BemaFI32. A canned out longer than the buffer is cut, and the buffer keeps its length. The traced args hold the pre-call buffer and the out holds the post-call text. RetornoImpressora still reports its three integers as out.